Deciding whether a sync target is really the source file costs file-system queries for every source/target pair, which adds up on large runs. I want that check cheaper. It must still spot the source under any other name, including a hard link in a different directory, and leave it untouched.

Today IsSourceItself compares the path text. Then, if the item has a file id and MayBeSameFile lets the pair through, it opens the target and compares volume serial and file index. All of that happens per pair. A file with only one name can only be reached through its own directory. So if ReadFileId also reports the link count, single-link items can be settled by comparing the identity of the target's parent directory with the source directory. Directory identities repeat heavily across pairs, so I cache them by path text in a map owned by the driver. That makes IsSourceItself non-const, and StartSync has to clear the map so nothing carries over between runs. SyncFileItem needs a linkCount field filled in PrepareItem.

Edge cases: a bare drive like "D:" would open that drive's current directory, so I append a backslash. If a directory can't be opened, its cached entry is invalid, and for a single-link item I treat the target as not the source. Items with more than one link still need the per-file identity comparison. The test should pin down that a hard link to the source in a different directory is left alone, with no sink output.